The SQLite-only PRAGMA statements are written out as literal strings in several places: the soundness check, the session setup, file creation, the header read and the page cache setting. They should all come from one place, the dialect layer, alongside the other per-engine SQL. That makes it clear they belong to the file engine and keeps them from drifting apart.

Today checkSound runs "PRAGMA quick_check" and then "PRAGMA foreign_key_check" as inline literals. The same kind of file-engine statements appear in other places too: foreign_keys = ON in both sessionStatements and createDatabaseFile, schema_version in Database::ensureSound, and cache_size in checkSchema. The dialect namespace already holds the engine-specific SQL, such as storedCount and rowIdDefinition, so the file engine's own checks and settings belong there as well. Each one gets a small named function, and the header comment says a server engine has none of them.

I keep them as functions with no engine argument rather than taking an Engine and returning an empty string for PostgreSQL. Callers only reach them on the SQLite path, and an empty statement would fail quietly. The page cache function takes a size in kibibytes and writes it as the negative PRAGMA form. Behaviour must stay identical, so a test should check that the strings produced match the old literals exactly, especially the "-65536" cache size.